A background colour set on a header cell of the grid does not show up on screen. Colours on data cells paint fine, but a coloured row or column header keeps the default look. Headers should display the colours the table holds, so the on-screen grid matches the data.

GridView builds itself on QTableView, wires in CellTableModel and GridItemDelegate, and otherwise keeps the stock header views. Data cells get their colours through the delegate and model. The default QHeaderView draws sections with the widget style, so a colour stored for a header position probably never reaches the screen. The fix I want is to install a custom header view, GridHeaderView, for both orientations. It is a separate class that paints sections from the table's colours. I install the headers in the constructor before setModel, so each header is attached to the view before the model is set and is bound to it from the start. A delegate does nothing for headers, so I can't just extend GridItemDelegate.

I need to check GridHeaderView's behaviour on its own. Uncoloured sections should keep their usual look. Sizing, resizing and selection should match the stock header, because code elsewhere may read verticalHeader() or horizontalHeader() geometry. The test should grab the shown widget and sample two pixels. One sits inside the vertical header at row 1, which should be the red set on the header column. The other sits in a data cell, which should show its colour, so I know data cells still paint as before.